Prefix, suffix and other name text is taken literally today, so the preview cannot number files by their position or stamp in their modification date. We want tags such as `<n:2>` and `<modified:yyyy>` to be filled in per file in the preview. A mistyped tag like `<dat>` should leave every row unnamed and report the problem once. A rename started from such a preview must touch no file.

StartComposition reads the prefix and suffix text as literal strings, and the preview rows only reflect that fixed text. To get tag values per row, each field has to be read once when the composition run starts, and only when its box is on. That way a stray tag in an unused field cannot block anything. The first problem found becomes the run's problem, and the run records whether row numbers or file times are needed. I keep this check in the run instead of in each row, because a typo is a settings error, not a per-file one. Every row then gets BadSetting and the list carries a single problem whose `what` is the tag text.

In the preview test I want several things pinned down. The `<n>` tag must number the preview rows without gaps: the last of two rows gets "02", even though the list numbering elsewhere skips. The modified year must come from the file itself, which I set with setTimes. With `<dat>`, both rows must still be present and marked BadSetting, and `problem()->what` must equal "<dat>". RenameFiles on those rows must report NotComposed for every row, and a.jpg must still exist under its old name.